Horizontal linear gradients, such as the common full-stage background, are shaded from scratch on every scanline, even though every row comes out the same. That is wasted work on a hot path. Shading should reuse a row it has already produced when the same gradient repeats. It must still be exact: a ramp rebuilt with different colours at the same address, as happens when ramp pools are rebuilt each frame, must give freshly shaded output. So must a request for a longer row than the one kept.

Today shadeLinear turns u and du into a fixed-point start and step and walks every pixel of every row, either through the Pad fast path in shadeLinearPad or through the rampIndex loop. For a gradient whose ramp position does not depend on y, each row gets the same start t, the same step and the same ramp, so the output is identical. I want to split out a shadeLinearSpan that takes t and step directly. A small per-thread cache keyed on ramp pointer, t, step and spread can then hand back a copy of the last span.

The obvious key is the ramp pointer alone, but that is wrong here. Ramp pools are rebuilt every frame, so the same address can hold different colours. I'll keep a copy of the 256 ramp entries and memcmp them on lookup, which costs 1 KiB per hit and is far cheaper than reshading. A held span is used only if it covers the requested count. A longer request must miss and reshade. To avoid copying on every one-off gradient, I'll only keep a span once its key has come up twice in a row, and cap it at kMaxPixels. While in there I'm also unrolling the Pad inner loop by four with 32-bit positions. That holds because the stretch stays below 2^32, where wrapping arithmetic gives the same indices.

The test needs to pin three things. First, repeated rows match a reference shaded from a ramp at another address. Second, after overwriting the same ramp storage with new colours, rows match the new reference. Third, a row longer than the cached 90 pixels comes out fully correct.